The spread designer can't be translated. The layout canvas shows Japanese text that never goes through Qt's translation machinery. This covers the canvas's accessible name, the captions on the meaning panel and the card boxes, and the "(no label)" placeholder on positions. It also covers the undo-step names for moving, adding or removing a position and for adding or removing a line. A translated build still shows all of this in Japanese, both on screen and in the undo history. These strings need to be translatable like the rest of the designer, so that a localized build reads consistently in one language.

Right now DesignCanvas builds every piece of user-facing text with QStringLiteral. That includes the accessible name set in the constructor and the four captions passed to the box lambda in rebuild(): 意味パネル, 意味札, 象徴札 and 鍵札. It includes the placeholder shown when a position's LabelText is empty. It also includes the command texts handed to PushDesignEdit from moveElement, clickPosition, mousePressEvent and keyPressEvent. A QStringLiteral is a fixed string, so lupdate never extracts it and no installed translator can replace it. The undo names probably end up wherever the undo stack's text is shown, so a Japanese-only name would surface there in a translated build too.

The fix is to wrap each of these in tr(). DesignCanvas is a QObject-derived view, since it already calls connect on its own slots. That means tr() is available, and with the usual macro the strings get grouped under this class's context. The rest of the designer is moving to tr() in the same way. The SpreadDesigner buttons and tabs, the DeckChoiceEditor and the StepListEditor follow the same pattern. Keeping one context per class matches that.

I considered a shared helper or a single central string table. The code doesn't call for one. These are direct call sites with no static storage, so tr() at the point of use is simplest. The other editors need QT_TRANSLATE_NOOP only because they keep static const char* arrays that are translated later. Nothing like that exists in this canvas.

A few details need care. The ternaries that pick between two undo names, 位置の移動 versus 移動 and 線の削除 versus 線の追加, must wrap each branch separately so both strings are extracted. The empty-label placeholder sits inside a conditional that also drives the brush colour. Only the text changes; the lightGray versus white choice still keys off p.LabelText.isEmpty(), so the styling stays the same. rebuild() runs on every design change, so tr() will look the strings up repeatedly. That cost is trivial next to rebuilding the scene. The translations are looked up when rebuild() runs, which probably means a language switch shows up on the next rebuild rather than at once. I'm not adding a retranslate path here. While touching the SignificatorBox call, I can fold its wrapped line back to one line, since the shorter tr() call fits.

Elsewhere, the .ts files need regenerating so the new quillory::DesignCanvas context and its entries appear. Translators then need to fill them in. I should check that the build's lupdate source list covers this file. I also need to confirm that source strings are UTF-8 in this project. tr() with non-ASCII literals depends on that, though Qt 6 assumes UTF-8 by default. Any tests that compare undo-stack texts or accessible names against Japanese literals will keep passing as long as no translator is installed in the test run, since tr() then returns the source string unchanged.

A test could install a QTranslator carrying one known mapping, for example for 位置の追加. It would then simulate a Place-tool click inside the table and assert that the top QUndoStack command text is the translated string. A second test without a translator should confirm that the untranslated Japanese strings still come through verbatim. It could check the accessible name and the empty-label placeholder text in the scene after rebuild().